Today the remote-desktop viewers are started detached and never watched. When FreeRDP or another viewer fails after it starts, for example because of a wrong password or because the VM cannot be reached, the user is told nothing. The window also cannot tell which viewers are still running. The client should follow each viewer it starts until the viewer ends. It should explain a failed session to the user, and the viewer's output should be printed under the viewer's name.

Right now start_viewer hands the argv to spawn_detached and returns LaunchResult::success(). That result carries only started and message, so the caller cannot identify the process it just started. The fix has to begin here. LaunchResult needs to carry the GPid, so success takes the pid and stores it next to the flag and the message. Both start_viewer overloads, the one taking an input string and the one taking a standard_input fd, then switch to spawn_viewer. spawn_viewer returns a pid, with 0 meaning failure, and it also takes name so that the viewer's output can be labelled. A pid of 0 still produces "启动<name>失败: <reason>". I keep the existing 511-byte rule for failure messages, and I update the header comment for start_viewer, which now says the viewer is watched rather than detached.

Above this layer, dispatch_connection returns the pid, returning 0 after the "连接失败" dialog. It takes an optional SessionEnded callback, which when_viewer_ends turns into a user message through session_failure. The main window keeps track of its sessions by VM id. A real-server test should start FreeRDP with a wrong password and then against a closed port. In each case it waits for the end and checks the message: "用户名或密码错误" or "无法连接到虚拟机 127.0.0.1" for the wrong password, and "无法连接到虚拟机 127.0.0.1" for the closed port.